The test helper that runs a program in the background always gives it /dev/null as standard input, so a test cannot keep the program waiting on its input. It also cannot tell when the program has installed its own signal handlers. That leaves tests of cancel and stop signals with nothing reliable to wait on: a signal sent too early meets the default action and kills the program. I want tests to be able to hold the program's input open, later feed it text and end it, and wait, up to a limit, until the program handles a given signal itself.

Today RunningProgram creates a single pipe for the child's standard output. In the child it opens /dev/null onto descriptor 0, changes to the working directory and execs. A program that reads its call from standard input, such as launcher-invoke given "-", sees end of input at once. So a test cannot catch it mid-wait and send it SIGUSR1 or a stop signal. Even with something to wait on, the test would have no way to know the handler is in place before the signal arrives, and a plain sleep would be flaky.

I'll add a hold_input constructor argument that defaults to false, so existing callers keep /dev/null. When it is set, a second pipe is made. The child dups the read end onto 0 and closes both ends, because a leftover write end in the child would stop EOF from ever arriving. The parent closes the read end and keeps the write end as in_. close_input writes the text once and closes in_, which gives the child its EOF. It ignores SIGPIPE first, because the child may already have exited, and a failed write should not kill the test process. The write's result is deliberately dropped. The destructor also closes in_ if a test never called close_input.

To learn when a handler is installed, I'd rather not make the program print a "ready" line. Its standard output is the answer the tests check, and the program should not change for the tests. Instead catches() polls /proc/<pid>/status for the SigCgt hex mask and tests bit signal_number − 1. The wait is bounded: 5000 tries with a 2 ms sleep between them, returning false if the bit never shows up, so a broken program fails the test instead of hanging it. This ties the helper to Linux's /proc, which seems acceptable for this support code. The new calls need <fstream>, <thread> and <chrono>. I still need to check that signal() and SIG_IGN are declared through the headers this file already includes.

The tests built on this should start the program with hold_input and wait for catches(SIGUSR1) or catches(SIGTERM) to return true. Then they send the signal and check the exit status and output. Another test should check that close_input delivers its text and end of input so the program finishes normally. A default-constructed RunningProgram should behave exactly as before.